Every error, message and system-call failure the server logs is raised with its number and printf text typed at the call site. The same number is repeated with its text in several places, nothing ties a number to one wording, and nothing checks that the arguments match the format. A typo can put a wrong text under a number, or a wrong argument type into a log line, and nobody notices. The number filters (OFF, BUNCH, SEQUENCE) act on everything under a number. I want each number's text defined once, argument mistakes caught at build time, and the log output unchanged.

Today a call looks like error_report(SOURCE_B, 565, 108, "Open settings file '%s' failed due to '%s'", ...). The settings code repeats 108, 109, 107 and 110 with their texts at more than one site. The port code passes 520 and a free-form text through error_api. The connect code even keeps a status number (280 or 395) in its ConnectLines struct next to the source lines. Nothing stops two sites from disagreeing on the text for a number, or from passing a long where the format says %d.

Number filters act on everything under a number, so a number must not quietly gain a second text. The exceptions are a few families: 47 for errors, 299 for messages and 520 for API failures deliberately carry several texts. Everything else should be one number, one text, one raising function. I want a single table of entries, each holding a number, a kind (error, message, api) and the verbatim format. Call sites name an entry instead of a number and a string. The raising functions then accept only an entry of the matching kind, with argument types the format permits. The connect struct can drop its number field, since the entry carries it.

The argument check should be compile-time. Compiler format attributes would check types but still leave number and text unconnected, and a runtime check only fires on paths a test happens to reach. A small constexpr parser, format_accepts, can walk the format against the argument pack. It needs to handle %% and width or precision given by *. It needs length modifiers such as l and z, plus %x, %u, %p and %f. It has to reject too few or too many arguments, a string for a number and the reverse, long for int and the reverse, std::string objects, wide strings, %n, and a lone % at the end.

The texts must stay byte-for-byte what the log has always shown. That includes the odd ones: a trailing blank in the queue-position text, a double blank after the colon in the socket text, "replay" in the time-out text, and the two-digit hex in the netbios text. Moving them into a table is exactly where such quirks get "fixed" by accident. I also need to check that every other call site across the project moves to an entry, not just the settings, port and connect files.

The tests should pin three things. First, a row per representative entry that resets the server state and removes ERROR.LOG, then opens, advances to cycle 42, raises, flushes, and looks for the exact line with number, count, cycle, place and text. The rows should cover no arguments, seconds with milliseconds, unsigned long, unsigned pairs, hex, a message and a system call. For the system call, errno is set to ENOENT and the line should carry strerror with "(2)".

Second, a table test: every number lies between 1 and ERROR_MAX, no entry is listed twice, each number belongs to one kind, and only 47, 299 and 520 carry several texts. Those three must still carry more than one. Third, static_asserts on format_accepts for both accepted and rejected cases, so the checker itself cannot regress unseen.